The outbound writer now takes one frame from each busy stream in turn. Small frames and 64 KiB bulk pieces count the same, so a small answer's head, body and end each wait a whole round behind a bulk neighbour's piece. The line should instead be shared between streams by bytes. A small answer should leave together, behind at most the frame being written. Each stream's own order must still hold, and control frames must still go first.

Right now the take path pops the front of `turns`, hands out one frame, and pushes the stream id back if its lane still has frames. So every stream gets one frame per round, whatever its size. A three-frame answer next to a bulk stream sending 64 KiB pieces therefore trades places with bulk for three full rounds. I'll switch to deficit round robin. Each turn adds a fixed byte allowance to the stream at the front, measured with the same cost_of as the lane bound, so the frame overhead counts too. The stream keeps sending while its next frame fits, then rotates to the back. I'm choosing a quarter of a 64 KiB piece as the per-turn amount. That's enough for a small answer whole, and it means a bulk piece waits about four turns while others have frames.

Edge cases. A stream alone in `turns` must not spin through empty turns, so its allowance is raised to at least the cost of its next frame. When a lane empties, the leftover allowance is dropped, and the turn closes. The writer needs to remember whether the front's turn is already open, so the allowance isn't added again on each take, and closing the queue has to reset that flag. The queue header's comments and the one in the config comment that speaks of taking frames in turn need rewording. The ordering test should cover several things. Frames at 60% of a turn go one per turn on the first round and then two once leftover allowance builds up. Small frames of one stream leave together. A small answer overtakes three queued bulk pieces. Two bulk streams split by bytes. Control frames still go first.